The benchmarks and the GL unit tests each open their own window. The benchmarks use a bench-only helper. The tests each repeat the startup_video argv boilerplate, hard-code an 800×600 size, and carry their own copies of frame readback and pixel-sampling code. I want one shared way for both benchmarks and tests to open the GL window and read frames, so that the setup stays consistent and the copies stop drifting apart.

Right now the blob, bump and dotscreen frame benchmarks in this file call bench_open_window(true) from bench/bench_window.h. The submission benchmark does too. Other benchmark files do the same with either true or false. Meanwhile the test suites build fake argv arrays with "-w" and call startup_video with W and H fixed at 800 and 600. Some guard against reopening with a static flag, and some define their own Frame struct and read_frame around glReadPixels. The title test also calls precalculate(scene_precalc) by hand. I probably want the true argument to cover that, since the test now asks for gl_window_open(true).

I'm moving the helper to tests/gl_window.h as gl_window_open, so the tests can use it without reaching into a bench directory. I'm not teaching the tests to include the bench header. In this file the change is mechanical: swap the include and rename the four calls, keeping each boolean argument. The shared header should also provide the frame type, read_frame, and a draw_scene_frame that wraps the push/pop of SCENE_ATTRIB_MASK. It should expose the screen size as SCREEN_WIDTH and SCREEN_HEIGHT. The opener must be idempotent across suites, and DrawGl's __GL_SYNC_TO_VBLANK setenv still has to run before it. The existing pixel tests serve as the check.